The application icon exists only as a raster image at a given size. The build should also be able to write it as a vector SVG, and the SVG must show the same rounded-corner shape as the raster icon, not a plain square.

Today `icon(size)` makes an ARGB image, sets a rounded-rect clip path with radius `size * 0.18`, and calls `house` with the lit flag. I want the same drawing on any QPainter device, starting at (0, 0), so the build can paint it into an SVG generator. The clip is the problem. An SVG painter probably does not keep a clip path the way a raster painter does, so the rounded corners would be lost. Instead of clipping, I pass the rounded outline into `house`, which passes it to `sky`. The gradient then fills the outline, and the hill is drawn intersected with the outline. The outline defaults to empty, so the other pictures keep drawing as before.

I expose `paintIcon(QPainter&, int)` in the header, with a forward declaration of QPainter, and have `icon` call it. The other shapes in `house`, such as the body and the moon, are no longer clipped. I still need to check that they sit inside the rounded rect. A test should compare `icon` pixels in the corners, which must be transparent, and should check that the SVG has no content outside the outline.